Segment ends saved with a test do not always come back where they were placed. The test stores each end as a distance rounded to a tenth of a foot. When that rounding goes up, reopening picks the sample after the intended one, so segments shift by one sample each time they are saved and reloaded. Each stored distance should read back as the sample it came from, so that saving and reopening leaves the segments unchanged.

In endsOfDistances, each stored distance d is matched by scanning samples from k = 1 and taking the first one whose offset from the lap origin, v - o, reaches d within 1e-6. That only works when the stored value is at or below the real sample distance. The text keeps one decimal, so an end at 2.46 ft is written as 2.5, and the first sample that reaches 2.5 is the next one. I keep the scan, because it still finds where the lap first reaches the distance. I only change the choice at the stopping point: I compare how far d lies past the previous sample with how far the found sample lies past d, and I take the nearer one. The previous sample is a candidate only when k > 1 and its distance is usable. A tie keeps k, which matches the old behaviour. Exact stored values still resolve as before, and the case where the distance lies past the lap's end, giving N, is left alone. The header comment needs rewording to say "nearest sample" instead of "first sample that reaches it". While in the file, I also reflow a few long lines without changing what they do.

The test should store ends on a lap with non-round spacing, such as 2.46 ft per sample. It should pick ends where rounding goes both up and down, including the first samples and the last one. It should check the exact stored text and then check that testSegmentEnds returns the same ends.